The command-line tool cannot tell me what examining a file costs. Pointing it at an http://, https:// or s3:// URL also fails with a misleading "No such file or directory", because every path is checked on the local disk before the module sees it. I want URLs handed to the module unless --strict is given. A failed remote open should carry the module's own reason. An opt-in --stats should end each file's report with its wall time, plus requests and bytes fetched for remote files. That lets people judge network cost before scanning a bucket. Plain output must not change.

Today Examine starts by calling Unreadable(file) on whatever word it gets, and only then calls OpenFileA. That check exists so a FIFO or similar never blocks the tool. But it treats "s3://bucket/k.ts" as a relative file name, so a URL never reaches the module and the user sees a local-disk error. Nothing records how long an examination took or what it cost on the wire, and the report has nowhere to put that.

The fix I'm planning splits the body into an inner ExamineFile that does the open and the queries. The outer Examine times the whole inner call with steady_clock when options.stats is set. The local check is skipped only when the path has a remote scheme and MD_EXT_REMOTE is among the enabled extensions. With --strict that extension is probably off, so URLs keep the old local lookup. I prefer gating on the extension over gating on the scheme alone, because strict mode is meant to be the base behaviour, and it must not quietly start making network calls. When OpenFileA fails for a remote path, I append the text from MDI_REMOTE_ERROR to the hresult description. "0x80040300 (remote read failed)" by itself doesn't say whether DNS, the TLS handshake or a refused connection was the problem.

I read the remote counters through MDI_REMOTE_STATS after the examination, not after the open. The duration scans and the program and track selections reopen the file, and the numbers should include those reads. The session-sharing test elsewhere shows that a reopen of the same file reuses what was already fetched. For a local file the remote part stays empty. In JSON that should come out as null requests and bytesFetched next to a seconds value, and in text as a time in milliseconds only.

There are edge cases. A file that fails to open still gets a stats block, because the timing wraps ExamineFile, which returns early on error. A missing local file therefore reports seconds and nulls. A refused remote connection should still report counters: a number of requests and zero bytes fetched. That holds only if the module fills MDI_REMOTE_STATS even after a failed open, which I need to confirm in the module. The scan command with an s3 prefix takes the same route, and under --strict it must fail like any other missing name.

The command-line parser needs a bare --stats flag that refuses a value and is valid for both examine and scan. The help text has to name the remote forms, --stats, and the environment variables that are read. The text printer has to emit the stats line as the last line of each file's block, and the JSON writer has to add the object only when stats were requested.

The tool tests should pin down the following. Text with --stats has exactly two more lines than without it for two files. Each stats line starts with "    stats  ", ends with " ms" and has no "requests". The first stats line is followed directly by the next file's name, and the second is the final line. Without the flag, "stats" never appears. In JSON, seconds is at least zero everywhere and strictly positive for a real examination. A refused URL on a loopback port where nothing listens exits with status 2, carries the module's reason and never says "No such file". Under --strict, http, https and s3 names and an s3 scan prefix all give "No such file or directory".